The record for a known (fixed) point is getting two more members after its name, coordinates and third value. The tests for ellipse magnification, figure extent and coordinate CSV build known points with brace lists that name only the first four members. These tests must still build cleanly, with no missing-initializer warnings, and must behave exactly as they do today, with the new members left empty.

Today the tests fill report.known.points with four-element brace lists such as {'A', 0, 0, 0} and {'E', 150, 400, -1}. Those lists cover a letter, two coordinates and a third integer. Once the known-point struct has two more trailing members, these lists still compile because the missing members are value-initialised. But compilers that warn on missing field initializers will flag every one of them, and if warnings are errors the build fails. I give both new members as {} so each list is complete. {} gives exactly the value-initialised state the members would get anyway, so no test changes its meaning. The points stay known, their coordinates stay the same, and the expected extents, magnifications and CSV rows should be unchanged.

I could switch to designated initializers, or give the struct a constructor. Designated initializers would mean touching every site more heavily and would depend on the language standard in use. A constructor would stop the type from being an aggregate, and other code probably relies on that. Empty braces are the smallest change that keeps aggregate initialization. Any other places in the project that brace-initialise known points probably need the same treatment, so I still need to look for them. No new assertions are needed here. These tests only have to show that known points with defaulted extra members give the same results as before.